Picking a photo from the album on the activity issue form makes the app stall. Right after the picker answers, the main thread encodes the photo as JPEG, writes it to disk and decodes it again at the tile's size. Each of these steps takes tens of milliseconds, so the form freezes visibly. The form should stay responsive while that work happens. A tile picked twice in quick succession must end up with its last photo both on disk and in the grid. If a draft or submission is started before the picked photo is ready, it must wait for the photo and include it, not send without it.

Today the picker's callback in photoFlow calls deleteImageDirect, then saveTmpImage with image->jpegData(0.25), then reloadImageGrid, all on the main thread. saveTmpImage writes the bytes atomically to VQActivityStaging::imagePath(tile), decodes them with gfx::scaledToCover at the tile's pixel side into stagedPictures_, and appends a VQUploadFileModel to issueImagesArray. The JPEG encoding, the disk write and the decode make up the stall. Of these, only the final bookkeeping, updating stagedPictures_ and issueImagesArray and reloading the grid, actually needs the main thread.

I'll split saveTmpImage along that line. A static, worker-safe writeStagedPhoto takes the bytes, the tile and the side in pixels. It writes the file and returns the decoded picture, or nullopt if there are no bytes or the write fails. The side has to be computed on the main thread because it reads ui::Screen::main().scale(), so I'll move it into a static tileSide() and pass the result in. A new adoptStagedPhoto does the list bookkeeping on the main thread. saveTmpImage stays for synchronous callers and now chains the two. Its old jpeg.empty() guard becomes writeStagedPhoto's nullopt.

For the picked path, stagePickedPhoto sends the encode, write and decode to a services::SerialWork owned by the form and created lazily. I won't use a plain background queue. Two picks on the same tile could then finish out of order, and the grid would show one photo while the file held the other. A serial worker keeps the order of picks, so the last photo wins everywhere. The result comes back through base::onMainQueue wrapped in guarded<Form>, so a form that has already gone away is not touched.

Deleting the old entry has to move to the completion as well. If it happened at pick time, the old file would be removed and the tile emptied for the whole duration of the work, and a failed write would lose the old photo. deleteImageDirect currently removes the file and drops the list entry together. Doing both on completion would delete the file the worker has just written. So I'll factor out forgetPhoto. It drops the list entry and the staged picture, not the file, and returns whether the entry was staged. deleteImageDirect then becomes forgetPhoto plus a file removal, and the completion calls only forgetPhoto and then adoptStagedPhoto. When the write fails the completion leaves the lists and the grid alone, so the tile keeps what it had.

Submission needs a guard. startChain already defers on a running video export through waitingForExport_. I'll add a photosStaging_ counter, incremented at pick and decremented in every completion whether or not the write succeeded, so it can't get stuck. startChain checks it after setting submitting_ and isSaveDrafts. If photos are pending, it sets waitingForPhotos_ and returns. The completion that brings the count to zero clears submitting_ and calls startChain(isSaveDrafts) again, which still goes through the export check after that. The header needs the new members, a forward declaration of services::SerialWork, and updated comments.

The test should pick an album photo, call saveDrafts before settling, and then check four things: exactly one upload, one AddActBox request, one entry in issueImagesArray, and that the file at imagePath(0) is the picked colour throughout. That shows the save waited for the photo and sent it.